The remote "Sensor-Konfiguration" dialog keeps its own copies of several validation messages: the texts for the temperature, dew point, temperature-minus-dew-point and relative humidity limits that must be floats, the alarm interval range message, and the warning shown when no alarm server is entered. Other configuration screens probably show the same messages, so the wording can drift apart and each fix has to be made in several places. These messages should have one source, so that every dialog shows identical wording. Existing code that refers to the dialog's message names must keep compiling unchanged.

Today the RemoteConfigTexts namespace defines every message as its own inline constexpr char array. That covers TminNotFloat through RHmaxNotFloat, IntervalOutOfRange ("Alarmintervall muß größer/gleich 0 und kleiner 25 sein!") and NoServer, the warning that alarms are impossible without a server. These look like field-validation texts that are not specific to the remote dialog. Keeping them here means any other dialog that validates the same fields needs its own duplicate. I plan to move them into a shared header, common/ConfigFieldTexts.h, and include it.

I don't want to rewrite every caller to use ConfigFieldTexts:: directly. The simplest option is using-declarations, which keep names like RemoteConfigTexts::TminNotFloat valid and refer to the very same array. NoServer is the odd one: the shared name is probably NoServerWarning, so a using-declaration would not keep the old name. Instead I bind a constexpr reference, NoServer, to ConfigFieldTexts::NoServerWarning. Declaring it as const auto & keeps the array type, so any use of sizeof or array-to-pointer decay behaves as before. A constexpr reference to a namespace-scope object with static storage is a valid constant expression.

IntervalNotInteger, the CPU junction messages and the other dialog texts stay local. They either differ in wording (for example "muß" versus "muss") or are specific to this dialog, so I leave them alone. The shared header must define the moved names with exactly these byte contents, including the UTF-8 umlauts, and it must define NoServerWarning. Any other module that defines the same texts itself should probably switch over as well; I still need to check which ones do. I also need to confirm that nothing else declares those names inside RemoteConfigTexts, because that would clash with the using-declarations.

A test should pin down that each RemoteConfigTexts name compares equal, as a string, to the old literal. It should also check that NoServer and ConfigFieldTexts::NoServerWarning share an address, which proves there is one source. A compile check confirms that callers build without modification.